In the connection and parameter editor dialogs, when a value is out of range or is not a number, the "Ошибка ввода параметров" box appears, but afterwards the focus does not return to the field that failed. The user has to find that field themselves. The focus should land back in the offending field.

In TFormConQRT::Store the range checks for the Modbus address (1...247) and the polling cycle (10...255) call Refuse with message text only. Refuse therefore has no way of knowing which widget caused the error, and after the message box closes the focus stays wherever it was. I'm passing the failing widget as a first argument, CbAddress for the address and EdCycle for the cycle. Refuse can then give that widget the focus back. The "Введены не все параметры" case keeps its text-only form, because several fields may be missing and no single one stands out.

This assumes a Refuse overload that takes a QWidget* ahead of the strings. The other dialogs need the same treatment: ConVU, ConWMT, Floupar, ConVich, Limits and Const_Par. A test should set bad text in a particular field, including EdCycle with "5". It should move the focus to a button and press accept. Then it should check that a message box appeared and that focusWidget() is that field.